In the heights CSV report, a height whose analysis failed puts the engine's failure message in quotes but does not double any quote inside the message. A message holding a quote then breaks the file and spreadsheets misread the row. Every failure message should read back as one field.

Today heightsCsv writes a row with no figures as the height, four empty cells, and then the failure text wrapped by hand in quotes. The wrapping itself is fine, and a comma inside the message is already safe. The problem is a double quote inside the text: it ends the field early and leaves stray characters in the row. The CLI table code already has appendCsvField, which escapes properly by doubling inner quotes, but it lives in the cli namespace and only quotes a field when it needs to. I'll move it into a shared app/csv_text.h so the nec report can use it too. I'll also give it a CsvQuotes mode so the report can keep always quoting the failure column, as it does now. The old cli declaration and definition go away, and the existing sweep callers probably need the default mode, which still needs a check.

The test should pin down both cases. A message with embedded quotes and a comma comes out fully quoted with the quotes doubled. A plain message like "no ground" is still quoted. Both rows end in CRLF after five commas.